In the results screen, dates get cut off when the system language is not English. Spanish, Japanese and several other regions format a file's date and its morning/evening marker longer than English does, so the list's date columns and the group view's date label clip it. Dates should show in full in both layouts whatever the language. Separately, some names still show raw: a file extension or a group's first file name that holds a line break or other control characters. These should appear escaped on one line, the same way folder paths already do.

Today the date text is built by a free `dateText` helper in the model's anonymous namespace. It calls `formattedDateText` with `resultDatePattern` and falls back to an empty string. Because the helper is private to this file, whatever sizes the date columns or lays out the cell's date label cannot measure the same text the rows show. The widths were probably fitted to English output, which is why other regions overflow. I will make `dateText` a public static on `ResultsModel` and add `widestDateWidth(const QFontMetrics&)` beside it, so the views size from the real formatter in their own font.

For the widest case I will format two fixed dates, 28/12/2028 at 10:58:58 and at 22:58:58, and take the larger `horizontalAdvance`. The pattern uses `hh` and `a`, so both hours probably print as "10" and differ only in the marker. Those markers vary in length by language and are not ordered the same way everywhere, so measuring both is safer than guessing which is longer. The digits 2 and 8 are chosen because they tend to be wide in proportional fonts. I prefer this over a hard-coded pixel width, which would break for other locales or fonts. I also prefer it over measuring every row, which costs more and would make the column width shift as data changes. Someone still has to check the callers, the list header sizing and the group cell layout, and make them use it. The header needs a forward declaration of `QFontMetrics` plus `<QDateTime>` and `<optional>`.

For the escaping, a file name can contain a line break, so its extension and a group's first file name can too. I will pass the type column, the `lblExt` outlet and the group row's first name through `printablePath`, as the folder and path columns already do. An empty extension still shows "-". The thumbnail cell should draw from the index's display text rather than the raw `fileName`, so it picks up the same escaping.

Tests should cover several locales, including es_ES and ja_JP, in both layouts. In each, the date's drawn rect in the list and in the group cell must be at least as wide as its text. Another check should show that an extension or first name with a line break is displayed escaped, without the newline. Dragging the split fully left should still leave the name and size columns visible.